Row positions in a table view (the r:[column, row] form, and row ranges such as a..b) only work with non-negative numbers. Scripts that want the last row or the last few rows have to know the row count first. A negative row bound should count back from the last row, so that -1 means the last row.

Today a row selector or row range in the bracket form is read as a zero-based position from the top. The existing case 'a column and rows by number' shows r:['t', 0..2].Sum giving 60 over the first three rows. I need to check how a negative bound behaves right now. It is probably rejected, clamped, or read as an out-of-range position. The fix belongs where row bounds are resolved against the row count of the view. A negative value n should map to count + n. Both ends of a range go through the same mapping, so -2..-1 covers the last two rows. Column bounds should stay as they are. I want to do this in that one resolution step, not special-case it in Sum, so every consumer of the view gets the same behaviour.

The test should pin down a single negative row and a range made of two negative bounds. With the fixture's values, r:['t', -1].Sum should give 50 and r:['t', -2..-1].Sum should give 90. Both results go on one Output line, matching the other cases in this suite. I still need to decide what a bound below -count does. It should probably fail the same way an overly large positive index does, but this test does not cover that.